The bank and branch windows' grids misbehave on width. At the size each window opens at (the bank window on its own, the bank window maximized inside the 1024×700 main frame, and the branch window), a horizontal scroll bar can appear even though the texts fit. Because every activation reloads the rows and sizes the columns again, the layout has to stay correct after repeated activations. When a user narrows a window below its texts, the grid should scroll sideways rather than cut long names off. Users should get a clean grid at normal sizes and never lose text.

Every time a bank or branch window is activated, it reloads its rows and sizes its grid's columns again. Nothing currently checks how that sizing relates to the viewport. My guess is that the columns are fitted in a way that either pushes the total width past the visible area, so a scroll bar shows at the window's normal size, or squeezes the columns into the viewport, so a narrowed window cuts names off instead of scrolling. Repeated activations could also make things worse if the sizing compounds. I still need to look at how the grids set their header resize modes before I settle on the fix.

What I want is columns fitted to their contents, with the spare width of a wide window taken up by a stretching column, not by widening every column. That gives no horizontal scroll bar while everything fits, and a normal scroll bar once the contents are wider than the viewport. Forcing the scroll bar policy off would hide the symptom but would truncate long names in a narrow window, which is the other half of the problem. So the policy should stay as needed and the column sizing should be what decides whether the bar shows. The fix probably goes in both BankWindow and BranchWindow, or in whatever grid setup they share.

The test has to pin down both halves in all three situations: the bank window alone, the bank window maximized in a 1024×700 QMdiArea, and the branch window for bank 014. I'll insert a bank and a branch whose name is 30 'W' characters, long enough to matter when narrowed but not at the opening size. For each window, I'll show it, wait for exposure, and send WindowActivate three times so the reload-and-resize path runs more than once. After a short wait, the horizontal scroll bar must be hidden. Then I'll resize the top-level window to 300 pixels wide, and the bar must become visible. I'll use a QTRY check there, because relayout happens asynchronously.